The simulated switch does not yet back its data calls with a serial port. When an application asks lineGetID for "comm/datamodem" on a line with a data modem, it gets LINEERR_OPERATIONUNAVAIL, so any code that sends bytes through a TAPI data call cannot be tested against the simulator. I want "comm/datamodem" to return a working comm handle plus a port name, for a call and for the line. I want "comm" to return just the name. Tests also need a way to reach the far end of that cable and see what the application wrote. The application owns its handle and keeps it after the call ends. Lines without a data modem still reject the class.

Today TSimLineDevice::GetID handles "comm/datamodem" and "comm" by returning LINEERR_OPERATIONUNAVAIL when the line's config has DataModem set, and LINEERR_INVALDEVICECLASS when it does not. It ignores the TProviderCall argument completely. The existing test in this file only checks the "unavailable" answer, with the comment that there is no serial port behind the switch's data calls yet. The serial layer already has simulated port pairs (TSimulatedPair in the serial simulated header), so a port can be built for each call and for each line.

The answer should look like what a real provider returns. For "comm/datamodem" that is a binary VARSTRING: a 4-byte handle, then the port name as a NUL-terminated string. For "comm" it is only an ASCII name. I'll name ports "SIMCALL<id>" for calls and "SIMLINE<index>" for the line itself, so a test can predict them. I'll dynamic_cast the provider call to TSimCall to choose between the two. Each TSimCall and TSimLineDevice creates its Modem pair lazily with PST_MODEM, opens one near-end handle that it keeps, and gives each request a DuplicateHandle of it. Returning the switch's own handle would not work: the application would close it, or the switch would close it under the application. With a duplicate, the application owns its copy and the switch owns the original. If no handle can be obtained I return LINEERR_RESOURCEUNAVAIL. The handle goes into ID.Handle as well. My guess is that the layer above uses that field to close the handle again when the answer is not delivered, and I still need to check that.

Lifetime is the subtle part. When a call goes IDLE, SetState should close the switch's ModemHandle. An application's duplicate stays valid until CloseHandle, and only then does the cable's near end count as closed. CommHandle on an idle call returns 0 so that no new handles are issued. Both destructors close a ModemHandle that is still open. That needs the rtl handles and serial commtypes includes in both source files.

Tests need to reach the far end, so TSimSwitch gets DataPort(call) and LineDataPort(line). Each returns the shared pair, creating it if needed, or null for an unknown call or a line without DataModem. The switch header then includes the simulated-serial header and <memory>. Both have to take the service lock.

The tests should pin the following. A "comm" query for the line gives the ASCII name SIMLINE0. For an answered data call, a "comm/datamodem" query gives a binary answer. The first 4 bytes are a valid comm handle, and "SIMCALL<id>" follows. Bytes written with WriteComm show up in Cable->TakeReceived(). After the far end hangs up and the call is dropped, the application's handle still works. Closing it makes NearOpen() false. If the VARSTRING is too small, lineGetID still succeeds with dwStringSize 0, and OpenHandleCount() is back to its starting value once that call ends, so no duplicate leaks. Finally, a line added with DataModem false still answers LINEERR_INVALDEVICECLASS, and its LineDataPort is null. The test file needs the serial commapi header for IsCommHandle, WriteComm and OpenHandleCount.

A small cleanup comes along: CalledID in TSimOfferOptions gets an explicit default initializer. The new test uses designated initializers with that struct, and this probably keeps the compiler from warning about an uninitialized member.